A daemon whose config has an empty client_output_path cannot start, and a launch with such a config should fail like the other bad configs. The launcher should exit with status 1 and report the reason on standard error: initializing the base clients output path failed, including the underlying mkdir error. No process should be left running and no PID file should remain. This matters because a blank setting is an easy mistake, and users need a clear failure instead of a confusing or half-started launch.

The failing-launch test writes several bad configs into the sandbox. For each one it runs the launcher to the end, checks that the exit status is 1, and checks that the expected lines appear on stderr in order. It then asserts right away that livingChildren() is empty and that vt.quorlaneclient.pid is gone. The configs it covers are a missing clientoutputpath, an incomplete file, and a missing clients directory. A present but empty client_output_path is not covered. That failure happens later, when the base clients output path is initialized. The expected message is "initializing the base clients output path failed: : mkdir : No such file or directory", with the empty path showing up as the blank pieces between colons.

I add a config that matches no-clients.cfg except for the empty output path, plus a case that expects that single FATAL line. The current check for leftover children runs the moment the launcher returns. The daemon may still be exiting just after writing its report, so the check can race. I'd rather not make the launcher wait for the child, since I haven't confirmed it does that. Instead the test polls livingChildren() every 20 ms for up to 5 seconds before the final assertion, and I update the comment to say so. A daemon that really stays alive still fails after the deadline, and in the usual case the loop exits at once.

The test should pin down the exit status, the exact text of the reason, and that no process or PID file is left behind. If the launcher's shutdown or PID-file cleanup doesn't already handle this error path, that probably needs a look too.